The strip window can be dragged anywhere. It ends up partly off the left or right side of the screen, or away from the screen edge it belongs to. Its memo windows also let the user drag the edge that faces the screen side. A dragged strip should stay whole on screen and sit on its edge. In each layout, the screen-side edges of the memo windows should not resize.

Today the module only gives the main settings path (MainSettingsPath) and loads the strip window's data (LoadStripWindowData). Nothing decides where a moved strip comes to rest, so the window keeps whatever rectangle the drag produced. I want a pure function that takes the proposed bounds, the strip position, the full screen width and the work area's bottom, and returns the snapped rectangle. Left is clamped to 0 and to FullScreenWidth minus the width, so the whole strip stays on screen, not just its left edge. Top becomes 0 for Top, or WorkAreaBottom minus StripHeight for the bottom layout. Width and height are kept. Keeping this free of window handles makes it testable. The move and sizing message handlers still need wiring to call it. I also need to check how StripHeight relates to the bounds' height.

For sizing, I add a predicate over the platform's edge numbers. It refuses the top edge and top corners in the Top layout, and the bottom ones otherwise. Tests should pin down several cases: clamping at both sides, a strip wider than the screen (the right clamp wins, giving a negative left), top placement per position, and each of the eight edges per layout.